Filling the glazes list is slow for a large database. FillList builds the text of every row first, which means running the analysis for every glaze, even those far out of view. A table with many thousands of glazes stalls before anything appears. The list should fill at once and work out only the glazes actually shown or read. Reordering glazes (shift up or down, move to top) must keep each row matched to its glaze.

Today CGlazesView::FillList loops over every glaze. It calls GlazeTableRow or GlazeColumnRow on each one, collects the strings and hands them all to AddStrings at the end. The cost is one row build per glaze up front, with an analysis for every glaze in table formats. The tab stops are set from the format and the column or entry list before that loop, so widths do not depend on row text. I plan to give the list view a way to add a count of unbuilt rows together with a builder. The builder takes the row's index at the time it is first drawn or read, and each row is built once. I prefer this to chunking the fill or building the rows in the background, because the model can build on demand and keep the existing view calls the same. The builder should capture the format and the entries or columns by value and fetch the glaze through a small GlazeAt helper, so that a missing document gives an empty string. ResetContent must drop the builder.

Reordering is the tricky part. MoveRowText reads the text, deletes the row and inserts it again, which would force a build and turn the row into a plain one. I plan to replace it with a MoveString that moves a row, built or not. Because the document swaps glazes before the row moves, an unbuilt row that is built later reads the right record by its new index. The test should add costly rows and check that nothing is built, that one read builds one row, and that moves of both a built and an unbuilt row leave every text matching its record. Moving to index 5 in a list of 5 rows must fail. Rows added after a reset must be plain. The glazes tests that expect refreshed rows will need rows drawn first.